The layer panel cannot dock itself inside its parent the way the other toolbars can. Once it has been built at its fixed position, nothing ties it to the parent's top or bottom edge. So when the window or tab is resized, the panel stays where it was put. It should align to a chosen edge, or fill the parent, and keep following the parent as the parent resizes.

Right now TLayPanel's constructor sets the geometry once: 18 button widths plus the label width, two buttons high, placed at left/top. It then places its buttons and the two name labels by hand, and after that nothing moves it. I want a Layout(n) call that takes the usual codes: 0 fill, 1 top, 2 bottom, 3 left, 4 right, and any other value changes nothing. Coding the arithmetic and the parent resize hook inside the panel would mean repeating it for every panel. Instead I give the panel a helper object that owns the alignment and watches the parent, and Layout just forwards to it. I only need a forward declaration in the header. The helper's own header and source still need checking and adding to the build.

The test should pin down the default construction: 624 by 56, the layout of the button grid, the group label text, and where the layer-name label sits. For a bottom-aligned panel in an 800 by 400 parent, it should expect 0,344,800,56. After the parent resizes to 700 by 300, it should expect 0,244,700,56. That proves the panel follows the parent and that its fixed height survives the stretch.